The HTML static label falls short of the base control it sits on. Users cannot hook OnClick, OnDblClick, OnMouseDown, OnMouseUp or OnMouseMove, and presses reach it without their button or the keys held. If the image list or picture container it names is destroyed first, the label keeps a dangling reference. Screen readers place every link at the whole label and are not told when the keyboard moves between links. A link that wraps is only partly redrawn on hover. Auto-sized labels can hit-test against a different wrapping than they paint. All of this should work as a standard control does.

Today the core takes mouse input in a thin form. MouseMove and MouseDown get only a point. MouseUp does nothing but clear buttonHeld_. There are no event properties for clicks, double clicks or raw mouse input, so a form cannot react to the label the way it reacts to any other control. Notification takes a bare const void* and compares it with images_ and with a public PictureContainer field. Nothing ever asks to be told when those components go away, so in practice the check is never reached. Because PictureContainer is a plain field, there is also nowhere to start watching it when it is assigned.

For the events, I give MouseMove, MouseDown and MouseUp the button and a shift state, and I add a DblClick entry for the second press of a double click, which takes the place of its MouseDown. The shift state holds Shift, Alt and Ctrl, the three buttons, and whether the press is a double. The window side builds it from the message's wParam. Alt is not in wParam, so it has to come from GetKeyState, and I only ask for it when an event will actually see it. Each new handler fires before the label's own handling of the same input. A click needs a left press followed by a release inside the label, so I keep a clickPending_ flag rather than firing OnClick straight from MouseDown.

For the references, I turn PictureContainer into a getter and setter, SetPictureContainer, which stores the value without a repaint. I drop the const from Images so the image list can be watched. Receiving free notifications needs a TComponent. Rather than make the core itself a component, I give it a small nested Link component that forwards Notification(TComponent*, TOperation) to the core. Each setter removes the free notification on the old reference before registering the new one, so only the current one is watched. Notification ignores everything except opRemove with a non-null component. I still need to check that FreeNotification and RemoveFreeNotification accept a null pointer, because both setters can pass one.

Accessibility needs the real place of each anchor, and a wrapped anchor has several lines. So AnchorRects returns one rectangle per line, and an empty list when the anchor lies outside the laid-out text. The accessible object then unions those rectangles, or returns S_FALSE when the list is empty. The same line boxes fix hover repaint: lastAnchorBoxes_ and hitBoxes_ replace the single lastAnchorRect_ when invalidating, through InvalidateBoxes. Hit tests must lay out exactly as the paint does. Under auto-size the paint lifts the limits, so LayoutRect adds the growth, and HitLayout runs the shared hit-test layout for a point and a keyboard focus.

Keyboard focus moves go through FocusAnchor. It learns the href at the same moment, so an Enter that follows acts on what is now drawn focused. It also calls a new virtual AnchorFocused, which the window side uses to tell screen readers. Changed must clear focusedHref_ along with focused_, or a stale href survives a text change. Anchor names and the label's own name should use the text as shown rather than the text merely stripped of tags. Separately, TextRect should also shrink for the bsSingle outline.

Tests should pin down several things. Destroying an image list or picture container before the label clears the getter. The user handlers run before the label's own handling, and a click fires only on a release inside. A double click arrives through DblClick. AnchorRects gives one box per line for a wrapped link and nothing for an anchor outside the laid-out text. Hovering a wrapped link repaints every line, which the pixel helpers in the window tests can check on screen. Finally, on an auto-sized label, hit tests line up with what is painted.